The plugin sources and tests do not follow one line-width convention. Some lines run past the limit the rest of the code keeps to. Reflow them to the project's column limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this test, the connect call from PluginFeatureObserver::setChangedFeature to a lambda on the receiver opens on a line that is too long. The lambda records the current thread and the feature name. Other plugin files have the same problem: the widget constructors, the DoubleSpinBox initializer list, logError concatenations, and a long QStringList comparison in the base widget tests. I am reflowing these in one pass, probably the same way a formatter would, instead of suppressing the check or renaming anything. That keeps the change purely cosmetic.

The one edge case that needs care is string literals. The disabled stylesheet carries 44 blanks on purpose, and a test checks that the sheet is 220 characters long and contains them. I must only split or move the adjacent literals and never touch their contents. The existing tests act as the guard. Thread-affinity, the stylesheet length and the logged messages should all still pass unchanged, and no new test is needed.